The benchmarks compare our user list against a plain implementation, but each benchmark only runs at one size. The results table keys runs by the part of the name before the first slash, so any benchmark given a user count as an argument would collapse into a single entry. I want each comparison to run at 10,000 and 100,000 users. It should also run at 1,000,000 users when I ask for it through an environment variable, since building that database is slow. The ratio table should print one row per user count that both sides ran with.

Today the reporter stores each iteration run's adjusted real time under the benchmark name cut at the first '/'. That drops settings like "/min_time:3.000", but it would also drop an argument such as "/100000". RunAndCompare then looks up exactly the names ours and plain and prints one ratio per pair. So parameterising the benchmarks by user count means the entries overwrite one another, and the comparison loses the very dimension I care about.

I'll cut the name at "/min_time" instead, so the key keeps the argument, for example "Name/10000". For the comparison, I walk the recorded times and take every entry equal to ours or starting with ours + "/". That prefix check with the slash matters, because a bare prefix would wrongly match a benchmark whose name merely begins with ours. Each match's suffix is appended to plain to find its counterpart, and the ratio is printed only when that counterpart exists. Sizes run by only one side are skipped quietly. The column widths grow from 40 to 44 to fit the longer names.

A shared helper, UserCounts, registers the arguments 10000 and 100000, plus 1000000 when GB_BENCH_MILLION is set. I read it with std::getenv, which needs <cstdlib>. The header comment should note that the million-row database takes a while to build once. The benchmark files probably need to switch to Apply(UserCounts) and use state.range(0) with UsersDatabase; that still needs checking. To test, I'll run the comparison with and without the variable. I should see one ratio row per size. A name sharing only a prefix with ours should not pair up, and a run carrying min_time should still match its plain counterpart.